Ingesting a PDF in the host takes a roundabout route. The loaders turn every element into a generic map, and the host then reads those maps straight back into element records for page counting, parsing and chunking. That is wasted work and memory on large documents. PDFs should go from loaders to chunker as records, with the same results as today.

Today `prepare_file` runs each loader of a `Road` on a `Value` array. It counts pages on that array, and `parse_loaded(Value)` converts it with `Element::from_list_dict` before the caption parser runs. For PDFs, `PyMuPDFLoader::load_document` already builds an `ElementList` internally and only calls `to_element_maps` at the end, so those maps exist just to be read back. I would rather not change the generic `BaseLoader::load` contract for every loader. Instead I'll give `Road` an optional `load_records` callable, set only for the PDF road. It chains the text loader's and the table loader's record entry points. `prepare_file` falls back to the old Value path when the callable is null.

I also need a `parse_loaded` overload for records. It picks parsers from the first element's dict, calls `PDFParser::parse_records` directly, and round-trips through maps only for other parsers. It has to return empty for empty input. Metadata pointers may be shared between elements, for example tables taken from the text reading, so the PDF road copies any metadata whose `use_count` exceeds one. That keeps later per-chunk edits like `source_path` from leaking across elements. A `page_count` overload for records is needed too. A test should check that a PDF yields the same page count, element count and chunks through both paths.